When the poll finds new records on a connected logger, its offer to download them opens a modal message that halts the poll and the live readings until someone answers. The first-contact notice does the same. The user should be asked without the live readings stopping.

A download window should also propose a file name when saved. The first-contact notice should say how many records the logger already holds.

The window-backed download host implements the host interface, but today it opens text windows, marks them modified, shows tips and starts or stops the poll. In check_new_records the offer goes through g_.ui->show_message, which is modal and blocks the poll timer. The interface is gaining ask_later, withdraw_question and propose_file_name, with defaults that return false or do nothing. This host has to override all three. Otherwise it keeps falling back to the blocking message window.

Rather than building a new dialog, I give the host a pointer to the main window's question bar, set by the main window much as refresh_browser is. If that pointer is null, ask_later returns false so the flow still asks through the message window. When the count drops to zero, the pending question is withdrawn. propose_file_name passes the path to the viewer behind the ViewerSink. A test should check that with no bar the fallback is used, and that asking again replaces the pending question and its callback.